While the service is still starting, every SIGHUP or SIGTERM it reads is held as a separate control. After a flood of signals during a long start, the service answers the same interrogation once per signal once it is running. A burst should instead count as a single request, so repeated identical controls in a row collapse into one.

Right now the dispatcher loop reads each signalfd_siginfo and pushes a control onto `held`. SIGHUP becomes service_control_interrogate and anything else becomes service_control_stop. So 200 spaced-out SIGHUPs during startup leave 200 held interrogations, and each one is replayed later and produces its own running report. Only the last held entry matters: two identical controls in a row ask nothing new. I check `held.back()` before pushing, so a run of the same control adds one entry. I don't want a set or a single flag. Order still matters, and an interrogate, then a stop, then another interrogate should all be kept. The list is bounded by alternation rather than by the number of signals.

The test pins this down. It sends 200 SIGHUPs spaced 500µs apart, so the kernel doesn't merge them while pending, all during a start that blocks on a file. It then expects exactly one extra running report before the stop and stopped reports.